When a graph is saved, the writer always works out which node and edge names repeat by going over every name itself. That holds even when the source, such as a bulk import, already knows the repeats. That second pass over all names is wasted work. Sources that know the repeats should be able to hand them over. The written file must stay byte-identical either way.

Today the GraphSource interface gives the writer names one at a time through node_name and edge_name. The writer then has to find repeated names itself, probably through NameIds::build, which hashes every name and compares names only where their tags match. A column-based import often already knows its repeats, so this scan duplicates work it has done. NameIds is gaining from_repeats, which takes the repeats as (ordinal, ordinal of first occurrence) pairs in the same order repeats() gives them. Node ordinals come first, then edge ordinals. The natural hook is an optional virtual on GraphSource. Its default returns std::nullopt, so every existing source compiles unchanged and keeps the full scan. I prefer this to a new pure virtual, which would force every source to change.

The header needs <optional> and the include for name_ids.hpp. The writer still needs a look: it should call name_ids() and fall back to building the ids itself when the result is empty. A test should pin down that a column source gives a byte-identical file with and without known names.